The graphics display can only show 2D canvases. Programs that need hardware 3D, with meshes drawn onto the back buffer, have no way to get it. The display should provide a single 3D device bound to its back buffer, and let programs make and free meshes on that device. When no OpenGL 3.3 window is available, asking for the device should fail cleanly. Canvases flagged as textures should get a pixel format and a power-of-two size that the device can accept. Freeing the device, or closing the display, must release everything that belongs to it.

Today the Presenter makes its own OpenGL context on the window and owns it. It requests a 3.3 core profile, checks the GL version and deletes the context in its destructor. A 3D renderer needs that same context, so the context cannot stay private to the Presenter. I am moving context creation into a separate GlContext that GraphicsDisplay owns. The Presenter then takes a GlContext& and no longer deletes it. GraphicsDisplay creates the context in setUpWindow, once the window has its final size, because some drivers keep drawing at the old size otherwise. glContext() calls setUpWindow lazily if the context is missing, so asking for the device can bring up the window. Member order matters here. context_ has to be declared before presenter_, device_ and meshes_, so that it is destroyed after everything holding GL objects. The destructor also calls freeDevice() explicitly.

There is at most one device. createDevice() returns the existing one if there is one, and returns null when there is no context. Meshes live in a std::set of unique_ptr owned by the display, and freeDevice() clears them before it resets the device. I'm keeping them there rather than letting the device own them, so freeMesh can look a mesh up by its raw pointer. The device targets the back buffer, and it gets the front canvas as well when the two share pixels (windowed mode).

Canvases with kCanvasTexture get their format from TextureFormats, chosen once in the constructor. Their size goes through adaptTextureSize. Before a device exists, that call passes 0 as the maximum texture size. Tests should check these cases: createDevice returns null without an OpenGL window; a second call returns the same pointer; freeDevice drops meshes without crashing; texture canvases come out at powers of two; display teardown leaves no GL calls on a deleted context.